The default hiscore table is laid out by hand in name, level, score columns, and a formatter run would reflow those rows. The build stamp is spelled as three joined string pieces, so it is unclear whether it changes per build. Keep the layout, make the stamp obviously fixed, and keep its value.

kDefaultHiscoreItems holds five rows of three items each: a T() name, then N() for the level as shown, then N() for the score. The cursor defaultHiscoreBlock is built over it with a count of 15. The column alignment is what makes the table readable, and a formatter pass would probably pack the items into a flat run. I will fence just this array with clang-format off and on markers. That keeps the exemption local, and the project style applies everywhere else. The data stays the same: same rows, same order, same count of 15. So the hiscore tests, which check the exact default file and list, should keep passing without edits.

GameBuildStamp passes three adjacent literals, "Jun 20 2009", "-" and "19:13:10", which the compiler joins into "Jun 20 2009-19:13:10". That split form makes a reader wonder whether a real build date and time were meant to go there. I will write it as the single literal with the same characters. I will add a comment saying the stamp is the date, a dash, and the time, and that it is fixed so every build gives the same stamp. Because the bytes are identical, anything that compares or shows the stamp behaves as before. A test should pin GameBuildStamp() to exactly "Jun 20 2009-19:13:10".